Several test files name their simulated RAD Studio installation `spec` (built from RadStudio() or RadStudio103()), and the formatting code also uses `spec` for a printf pattern. The same short word ends up meaning two unrelated things, and in the tests it hides what the object is: a simulated IDE whose registry key and root folder the assertions rely on. I want these names to say what they hold, used the same way in every test that sets up a simulated IDE. Test behaviour and expected values must not change, and the result must stay within the project's line-length formatting.

In the path tests, each case does the same three steps. It builds a TSimulatedIde from RadStudio(), installs it with InstallSimulatedIde, and creates the installation with TIdeBDSInstallation::Create from its VersionKeyPath(). Several of the assertions then build expected strings from its RootDir. The local is called `spec` throughout. The environment and identity tests do the same, and so does the MsBuild benchmark, where it is a const built from RadStudio103. Inside the formatter, Formatter::Printf takes a `const char* spec` that is really a printf format string handed to snprintf.

The naming is the problem. "Spec" reads like a specification or format specifier, which is exactly what it means in Printf. In the tests, though, the object is not a specification of anything. It is a fake installation that has been written to disk and the registry. Someone reading `spec.RootDir + L"\\Imports"` has to look back to learn that it is the simulated IDE's root folder. Nothing is broken at runtime. This is about readability and one vocabulary across the suite.

In the tests I am renaming the local to `simulated`. It matches the type TSimulatedIde and the helpers already in use, such as SimulatedCommonDir and SimulatedEnvOptionsFolder, so the helpers and the variable read as one family. I considered `ide` and `installation`, but `ide` is already the name for the TIdeBDSInstallation created from it. Using it for the simulated side would swap the meaning in every test. For Printf, `pattern` describes a format string better than `simulated` would, so that one parameter gets its own name rather than the test word.

The longer name has a cost. Several lines cross the column limit and need rewrapping. In Bds20LibraryPathIsTheEvaluatedWin32Group, the concatenated expected path has to break at different points. The WriteUserValue call in the environment test that sets MYLIB also wraps its last argument onto a new line. I need to keep every string literal and concatenation order exactly as is while rewrapping, because an accidental change there would quietly alter an expected path. A few more things stay untouched: the `[&]` lambdas in the Win64 refusal test, which capture `ide` and not the simulated object; the const qualifier in the benchmark; and the mutation of BinFiles in the unreadable-rsvars and personalities tests.

Other places also need checking. These are any remaining test files that build a TSimulatedIde under the old name, and any helper whose own parameter is called `spec`, since leaving stragglers defeats the point. The RsVarsOnly test and the missing-EnvOptions test only use the object to install and create. They are easy to miss, but they still need the rename for consistency.

No new test is needed, because behaviour does not change. The existing suite is the check. Every path, environment, identity and benchmark test should pass with identical expected values. A compile error would catch any missed reference to the old name. Running the formatter afterwards should leave the rewrapped lines stable.